When a report is read, each reference's target object only starts loading into the cache once that reference's file and ID have been parsed. That is too late to hide the read latency. Prefetching should start earlier, by looking ahead in the input, so that resolving references stalls less. Field, relation, script and layout detail reading should all benefit.

Right now the field detail handler ignores its XmlInputStream parameter. For children of a Reference it calls the four-argument set_reference_member, which sets the member. Once the file and ID are known, that call also starts loading the target into the cache. So the prefetch only begins after the reference's file and ID have been parsed, and the load it kicks off has almost no time to finish before resolution needs it. To begin sooner, the reader has to see references before it reaches them, and only the stream can give that view. So I name the stream parameter and pass it into a new take_reference_member, declared in reader/reference_lookahead.h.

The look-ahead module scans forward for Reference elements and reads their Type, ID and FileName. It then starts the two-step load: the index entry first, the object some time later. I make the same switch in the relation, script and layout handlers. The header no longer declares the four-argument set_reference_member overload, so every call site has to move. Some edge cases need care. Only FIELD_REF, LAYOUT_REF and SCRIPT_REF load anything. A reference with non-leaf children, or an ID that is not a plain run of digits, gets no early load. A null node means a null file. Tests should check that the members still come out the same as before and that the early loads are issued for the right ID and file.